The code that joins a folder and a name into a path, and the code that works out how many bytes a file really takes on disk, are written out again in several places: the trash code, the backup engine and the scan for sparse files each carry their own copy. The copies already differ in how they treat a folder that is the root or ends in a slash. Each module should use one shared definition of both, so paths and sizes come out the same everywhere and a fix lands in one place.

In the trash code there is a file-local joined that special-cases a folder equal to "/", and everything else gets a plain slash between folder and name. It builds the paths of a device's shared .Trash/uid and its .Trash-uid folders under each mount top, and the path in the ENOENT error that removeEntry throws when the home trash cannot be checked. addAllocation computes the bytes of each item as st_blocks times 512 inline. The sparse-file walk has its own joined that looks at a trailing slash, and the backup engine declares yet another. Three spellings of one idea with different edge behavior is the real problem.

I want the trash code to call the shared Paths::joined and Files::allocatedBytes, with their headers included, and the local joined deleted. The shared names should be used in place, not hidden behind a new local wrapper, since a wrapper would just bring the duplication back. The block arithmetic does not change: the shared helper is the same st_blocks times 512, now with a comment saying it counts what a sparse or compressed file really takes. For joined, the edge that matters is a mount top of "/": the local version gives "/.Trash-uid", never "//.Trash-uid". I still need to check that Paths::joined behaves the same for "/" and for a folder with a trailing slash, because the sparse scan's copy dealt with the trailing slash while this one dealt only with the root.

Tests should pin down that the device trash paths under a root-level mount and under an ordinary mount come out with exactly one slash, and that the not-found error names the home trash's files folder followed by the entry name. Allocation totals for hard-linked and single-link items should stay as they are.